Closing or reopening a prefix index while a query is still running on another thread swaps the memory mappings out from under that query. If a progress or logging handler calls close from inside a query on the same thread, the query keeps reading released memory. An empty "suffixes.bin" is accepted as an index with no k-mers, although it can only be a damaged file. Corrupt suffix blocks are also checked differently, or not at all, depending on which reader decodes them. The wanted behaviour is:

- close and reopen wait for running queries to finish.
- Queries that start during that wait fail with "Not open".
- Closing from inside a query raises an error and leaves the index unchanged.
- Every reader rejects a corrupt bucket with the same clear error that names the bucket and the file.

Right now `close()` resets `pi_`, `suf_` and `dat_` at once, and `open()` overwrites the mapping pointers with no regard for readers. A batch query or `iterate_all_kmers` running at that moment holds raw pointers into mappings that vanish. `open()` also assigns `paths_` before it validates anything. A failed open therefore does not quite keep the previous state, even though the header comment promises that it does. The suffixes check is `suf.size() != 0 && suf.size() < 4`, so a zero-byte file passes. Yet every writer starts "suffixes.bin" with 4 zero bytes.

I plan to count readers. A nested `Pin` takes `pin_mutex_` and refuses with RuntimeError "Not open" when `closing_` is set. If the index is not loaded, it simply leaves `ok()` false, so callers can return an empty result as they do today. Otherwise it increments `pins_`. `close()` and `open()` take the same mutex and wait on `unpinned_` until `pins_` is zero, and only then touch the mappings. A plain `shared_mutex` looks tempting, but it has two problems. It cannot tell that the closer is the thread holding the read side, so a handler that closes during a query would deadlock. It also gives no hook to drop the interpreter lock during the wait. So I keep a thread-local list of indexes pinned by the current thread, and I throw before waiting if `this` is in it. The wait runs through an optional `NativeSection`, so a binding can release the GIL meanwhile. `closing_` is set only for the duration of the wait, which is what makes new pins fail instead of starving the closer.

In `open()` I map and check the files before taking the lock. That way a bad file fails fast without waiting, and it leaves the old state alone. `paths_` moves under the lock together with the rest. `Pin`'s destructor removes the last matching entry from the thread-local list, so nested pins of the same index on one thread unwind correctly. An unloaded `Pin` never pushes an entry, so it has nothing to pop.

For corruption, `iterate_all_kmers` has its own bound on the claimed count, while the merge path relies on `grow_suffixes` refusing only values past `UINT32_MAX`. I want one strict decoder, `decode_bucket_suffixes`. It rejects a nonzero suffix offset that is below 4, past the file, or with fewer than 8 bytes left. It refuses to grow buffers for a count above what the remaining bytes can hold, using 2n + 7. It rejects an empty block, suffixes wider than `suffix_mask_`, suffixes that are not strictly ascending, and zero counts. I put the count bound in `decompress_suffix_bucket` itself, so callers that size buffers from its negative return are covered as well. A ValueError thrown by the low-level decoder is rethrown with the bucket number and path, with the duplicate "Corrupt index: " prefix stripped. The capacity passed down is clamped to `UINT32_MAX`.

Callers then change. `iterate_all_kmers` takes a `Pin` before reading and calls the new decoder in place of its inline decode-and-grow code. It still checks the bucket when there are suffixes, and it gains a cell-count-versus-data-length check. The merge loop replaces its decode-and-grow code with the decoder, so `grow_suffixes` and `suffix_cap` go away. The batch query paths probably need pins too, and I still have to look at them.

Tests should cover these cases:
- A close from a second thread blocks until a running query ends.
- A query started during that wait gets "Not open".
- A close attempted from a progress handler raises RuntimeError and leaves the index loaded.
- A zero-byte "suffixes.bin" is rejected on open.
- Crafted buckets are each refused with the bucket number and "suffixes.bin" in the message: an oversized count, descending suffixes, a suffix wider than l_suffix, a zero count, and an out-of-file offset.